The account-client tests repeat the same wait-for-a-callback boilerplate around every asynchronous call: an optional to fill, a lambda that fills it, a wait, then an unwrap with a fallback. In helpers that return a value, the wait has to be wrapped in an immediately invoked lambda just so the test macro can bail out. This buries what each test checks and makes each new case costly to write. The sharing and server sign-in tests repeat it as well. I want each asynchronous call in these tests to read as one expression that yields the callback's arguments, with the checks made on those values.

Every asynchronous call in the account-client tests is written the same way today. A std::optional is declared, the client method gets a lambda that stores one or two of its arguments there, QTRY_VERIFY or QTRY_COMPARE waits for it, and the value is read back with value_or or through the optional. In helpers like group, invite and join, QTRY_VERIFY returns from the enclosing function on failure, so it sits inside [&] { ... }() to keep the helper compiling. Where a test needs two arguments, the lambda packs them into a std::pair first. The sharing tests do the same with QTest::qWaitFor and a qWarning. The server sign-in test does it with three locals and a 30000 ms QTRY_VERIFY_WITH_TIMEOUT.

The fix is one shared test helper, awaited, in its own header. It takes the callback's argument types as template parameters and a lambda that receives a ready-made completion callback, done, which it passes into the client call. It waits for done to fire and returns the arguments as a std::tuple. When there is only one type, it returns the bare value, which keeps members() and removeShare() as plain returns. It takes an optional timeout so the sign-in test can keep its 30000 ms. I prefer this to a macro or to keeping per-call optionals. A function template gives a real return value, so no immediately invoked lambda is needed. The tuple also lets a test compare the whole answer at once, as in std::tuple(false, QStringLiteral("Only the group owner can remove members")). QCOMPARE needs extra parentheses around the awaited call because of the commas inside it.

The timeout case needs care. The helper must report a test failure and still return something. I'll return default-constructed values, which matches the old value_or fallbacks: an empty Group, false, an empty list. removeShare keeps its meaning because it awaits a std::optional<bool>, so no answer still gives nullopt. The completion callback can outlive the helper if the answer comes after the timeout. So the state done writes into must stay alive after the helper returns, not sit on the helper's stack.

A few call sites change shape. revokeInvitation used to QVERIFY(!ok) inside the callback, where a failure could not stop the test cleanly. Now ok, status and the body's reason go into one tuple compare against false, 403 and the message. codesAndIdsNeverLeaveTheirSegment gets a small removeDevice lambda that returns the status, so the ".." case checks 0 and the "a/../b" case checks 404 without resetting state in between. The devices and removeDevice lambdas capture account by value, since they only need the pointer. The owner's last three calls share one owner local. The registration loop becomes a single QVERIFY per pass.

Other test files should move to the same helper at the same time. In the sharing tests, shareWith destructures ok and error into ShareResult, and ShareResult loses its done flag because the helper owns the waiting. In the sign-in test, fetchCurrentUser goes through the helper with the long timeout. Each of these files needs the new header included.

The behaviour under test does not change, so the existing assertions are what must hold: the same counts, roles, 403 messages, 0 and 404 statuses, and request paths. A failed comparison has to print usefully. QTest can probably format std::tuple with QString and int members, but I'll check that a deliberately wrong expectation prints readable values rather than failing to compile. I'll also make one call that never answers, to confirm it fails the test and returns defaults rather than hanging or crashing on a late callback.